The history list shows every renamed file as its own flat row. After a large apply, hundreds of rows from one action bury everything else, and nothing shows which rows belong together. Taking back a whole apply is reachable only through a row's context menu, which keyboard-only users and assistive technology can hardly find. In time order, each apply should appear as one row that can be expanded, titled with its time and file count, and revertible as a whole. There should also be a visible control that reverts the current row's batch.

The view today is a QTableView over HistoryModel, and row numbers are flat throughout. showBatch takes a list of ints from loadBatch and selects each row from column 0 to the last. revertRow and openRowMenu look up records with record(index.row()). The context-menu filter asks isRowSelected(index.row()). The only way to revert a batch is the "Stapel rückgängig" entry in the row menu. A table cannot nest, so grouping an apply's records under one row means switching to a QTreeView. It also means moving the view off row integers and onto model indexes.

The model side probably becomes a two-level model: groups at the top in time order and records beneath them. loadBatch then returns QModelIndexList, and record takes a QModelIndex. The model also needs isGroup, revertable, grouped, recordRows and a GroupKeyRole, and those still need a look in the model itself. In the view, showBatch expands each record's parent before selecting it and makes the first returned index current. revertRow sends a group's action cell through revertBatchOf, and only if revertable says the group still has something to take back. Plain records keep fetching a fresh copy from the store. HistoryActions takes a QAbstractItemView and flattens the selected groups into their records. I could keep the table and fake groups with spans. That would lose keyboard expansion, and it would lose the file-manager feel that the tests drive with Key_Right.

The tree needs some setup that the table provided or never needed. The vertical header is gone, so I drop that call and use header() instead of horizontalHeader(). I turn off stretchLastSection so the NewColumn stretch still wins. I turn on allColumnsShowFocus, and uniformRowHeights so a long paged history scrolls without measuring each row. Branch decoration makes sense only when the model is grouped, which means date order. Other sort orders list flat records, so setRootIsDecorated follows grouped() after each reset.

Resets are the real edge case. Sorting, searching, the reverted-only toggle or a shift in the list resets the model, and a tree forgets its expanded state on reset. Before each reset I record the GroupKeyRole of every expanded top-level group. Afterwards I re-expand any group whose key still exists, then clear the list. The original column also has to fit a group title such as "Gestern, 14:32 — 300 Dateien" in bold plus the indentation. So I size it to the larger of the old 20-character width and that title's bold advance, built from the history.batch and history.yesterday strings.

For accessibility I add a header button, placed between the stretch and the search field, that reverts the current row's batch. It uses the same qtTrId("history.revertBatch") text as the menu. It updates on currentChanged, dataChanged and modelReset. The state comes from the group: a record's row defers to its parent. The button is enabled by revertable, and it borrows the group's action-cell tooltip. The context-menu filter must pass the parent to isRowSelected, or a child row would be checked against a top-level row with the same number.

The tests switch to QTreeView and header(). They should pin down that two records of one apply list as a single top-level row titled "Heute, HH:MM — 2 Dateien" with "Stapel rückgängig" in the action column. Right must expand the group to show its records, and Shift+F10 on a child must still open the row menu. The paging test needs records from two applies that alternate in time, so no groups form and row counts still match page sizes.